The window probe sometimes aborts at startup on an X server that resets when its last client leaves, while other clients connect and disconnect around it. Every start should still open its windows. The end-to-end suite cannot catch this today, because every session runs its server with resets turned off.

Right now XSession always starts Xvfb with -noreset, so no test ever meets a server that drops its state and briefly refuses new connections once the last client disconnects. The failure I suspect works like this. Before Qt connects, a display check opens a connection and closes it. On a resetting server that close can set off a reset. If other clients are churning at the same moment, the server can reset again while Qt's own connection is still being set up, and Qt then aborts. To reproduce that, the session needs two things: a way to start Xvfb without -noreset, and a way to keep clients coming and going during launch.

The test in this file pins down the outcome. It uses a small 640×480 session that resets when its last client leaves. It launches the window probe ten times, and each start must print "ready", close on Escape, and exit with status 3. Churn runs only from launch until "ready" arrives, because the helper is meant for stretches in which the test itself sends no X requests. Churn has to stop before key() is called. If "ready" never arrives, the failure message should include the exit status and the probe's output so the abort can be seen. The fix itself, probably in the probe's display check, still needs a look.